The concurrency test about an uninstalled signature staying gone after a background refresh checks that the Thunderbird prefs no longer contain "Tom". That check is too loose: the prefs can mention "Tom" for reasons unrelated to the signature. The test should fail only if the signature's HTML body comes back, not on any incidental mention.

The test uninstalls signature 1 and asserts that the fake Thunderbird prefs file does not contain "Tom". It then rewrites the HTML for "k-tom" to "<p>Tom 2</p>", lets the background refresh run, and asserts the same thing again. The point is that the refresh must not write the deleted signature back, and the log must say "Not writing signature 1, which another process deleted". A plain substring search for "Tom" matches anything in the prefs, and the sample setup probably places that name somewhere legitimate, such as an identity or account name. If so, the first assertion would fail and end the test even when the program behaves correctly.

I narrow both checks to "<p>Tom". That is the start of the signature HTML, and it covers both the original body and the "Tom 2" rewrite. I would rather not strip the name from the sample data, because realistic prefs that mention the user's name are part of what this test should handle. I also keep the empty `list --all` check and the log assertion unchanged. Together with the narrowed check, they still show that the deleted signature is not resurrected.